Zooming the plot in or out from the menu or the host's ZoomIn/ZoomOut can wreck the view. Repeated zoom-in eventually squeezes a range until its minimum and maximum are the same number. Repeated zoom-out eventually pushes the limits to infinity. Zooming before the plot has ever been drawn works from a centre that means nothing. When a zoom step cannot produce a usable range, it should be ignored and the current view kept. Zooming both axes must never leave one axis changed and the other not. Otherwise the plot degenerates and cannot be recovered by zooming back.

Today Plot::Zoom handles each axis named by props_.zoom on its own. It takes half the current width, scaled by the square root of 2 through HalfWidth, and centres it on the world coordinate of the widget's middle from transform_. It writes the new min and max straight through setXMin/setXMax or setYMin/setYMax, then calls RePlot. Nothing checks the result. Once the half-width drops below the spacing of doubles near the centre, centre minus half equals centre plus half and the range collapses. Going the other way, the limits or their difference overflow to infinity. transform_ is also only as good as the last render. Before anything has been drawn its scales are probably still zero, so ToWorldX/ToWorldY probably give a centre that is infinite or not a number.

My plan has three parts. First, zooming goes through PointerScales, which reuses the last render's transform or computes one from the widget size and current range. If the range cannot be mapped, the step does nothing. Second, I compute each new range with a small helper, RangeAbout. It accepts the result only if both ends are finite, low is strictly below high, and high minus low is itself finite. Because std::isfinite is false for infinity and NaN, an infinite or NaN centre or half-width is rejected too. Third, both axes are computed before any setter runs, and the whole step is refused if either fails. That way ZoomXandY never changes X but not Y. I could instead clamp to some minimum width or keep setting axes one by one, but a clamp needs an arbitrary constant, and per-axis updates give the lopsided result I want to avoid. A refused step returns before RePlot, since nothing changed. I move HalfWidth up beside the new helper.

Tests should cover these cases. Zooming in many times stops at a nonzero width. Zooming out many times never produces infinite limits or an infinite width. When only one axis would fail under ZoomXandY, both axes stay untouched. Zoom before the first paint uses a freshly computed centre. ZoomX leaves the Y range as it was.